When the style cleaner rewrites `url( )` values, its idea of where a URL ends can differ from a browser's. An unquoted URL with a control character, or a quoted URL broken by a line end, ends elsewhere for the browser. Such stylesheets should be rejected, not rewritten.

In `Cleaner::StyleSheet`, each `url(` target runs up to the matching quote when quoted. When unquoted, it runs up to the first ")" or HTML whitespace. The only extra check today rejects an unquoted target that contains "(" or a quote. The browser's tokenizer turns the whole `url( )` into a bad-url up to the next ")" in more cases than that. Unquoted, a non-whitespace control or 0x7F triggers it. Quoted, a newline, CR or form feed breaks the string. In those cases the browser and this scan disagree on the URL boundaries, so whatever gets classified and rewritten is not what the browser sees.

I'll replace the narrow `find_first_of` test with one predicate that depends on the quote. Unquoted, it rejects "(", either quote, 0x7F, and bytes below 0x20 that `IsHtmlSpace` does not accept. Quoted, it rejects line ends only. Any match returns false, as before. The test should add an unquoted case with a 0x02 byte and a quoted case with an embedded newline. Both should produce output that starts with "&lt;".